The line-parsing fuzz target keeps its own copy of the layout list, and other fuzz targets repeat the same helper. The target should use the shared one. It should also stop asserting that a record's database line reads back unchanged, so it checks only parsing itself.

Right now this target defines a private `layouts()` that caches `buildFieldDefinitions()` in a function-local static. The file-reading fuzz target has an identical copy, which is now leaving it for shared fuzz support. I'll delete the local copy here too and rely on the shared `layouts()`, which probably lives in FuzzSupport.h. That still needs a check, because with two definitions in scope the anonymous-namespace one would shadow the shared one or make calls ambiguous.

In `checkOneParse`, when `layoutIndex` equals `databaseLayoutIndex`, the target currently builds a second `CallRecord` from `record.databaseLine()`, parses it again, and requires that it is not a comment and has the same `values` and `extraFields`. I'm dropping that round trip. It tests writing, not parsing, and whether another target takes it over still needs a look. The check that `extraFields` is empty or starts with a comma stays. After removal, `escaped` and `recordKey` may no longer be used in this file, and the build should show that. The remaining assertions should still run cleanly over the existing corpus for every layout.